When a check finds new mail, the notifier only plays the sound file and animates the tray icon. Nothing on screen says who wrote or what about, so a user who is away from the window or has no sound set up gets no useful signal. When new mail turns up, the desktop should also show a notification. It should give the count, list the first few senders with their subjects, and say how many more there are. This should happen whether or not a sound plays. The user should be able to turn it off in the settings window, and a click on the tray icon should close it along with the rest.

Today `NewMailSound::PlayNewMailSound()` takes no arguments. It is called once per check, after the last account, when a message not seen before turns up. `NewMailNotifier` implements it by trimming the sound file field, checking for a regular file, and playing it. `StopNotification` stops the sound and, if the tray is animating, the animation. The notifier has no idea what mail arrived, because nothing passes it along. To notify the desktop, the interface has to carry the mail. So I change the signature to `PlayNewMailSound(const NewMail& mail)`, where `NewMail` holds a `Count` and a short `First` list of sender/subject entries, filled by `Add`.

I keep the desktop notice inside `NewMailNotifier` instead of adding a second callback to the check cycle. The notifier already owns the "once per check, new mail turned up" moment, and it already answers the tray click through `StopNotification`. A new `DesktopNotice` port with `Show` and `Close` goes into its constructor beside the player and the tray, so tests can journal it the same way they journal the other ports. The call to `Show` comes first in `PlayNewMailSound`, ahead of the early return for a blank or missing sound file, so a notice still appears when there is nothing to play. It is guarded by `settings_.DesktopNotify && mail.Count > 0`, so an empty mail or a turned-off setting shows nothing. `StopNotification` calls `notice_.Close()` unconditionally. The port has no "is showing" query, and closing twice should be harmless, so the notice port should tolerate a close with nothing open.

Everything that implements or fakes the interface has to follow: the terminal command's `NoSound`, the combined fake in the window tests, `FakeSound`, which now records the mail it got, and the new `FakeNotice`. The check cycle has to pass the mail exactly as the listing shows it, and a cycle test should assert both the count and the entries. The settings need a `DesktopNotify` field backed by a checkbox in the main window, and clicking that checkbox should clear the field.

The text itself belongs in free functions, `NoticeSummary` and `NoticeBody`, so it can be checked without any desktop. The summary gives the count. The body puts one entry per line, with the sender and the subject held apart by a bar. `NewMail` keeps at most `kListed` entries, five, and when more arrive the body ends with a line counting the rest. With seven mails that gives five listed lines plus the remainder line, joined by exactly five newlines. The strings are in the program's multibyte encoding, so the test compares exact bytes.

In the notifier tests, every existing `PlayNewMailSound` call gets a one-mail argument. The stop test must now show "close notice" after the stop animation, and again on the second `StopNotification` when nothing is animating. A new test should set `DesktopNotify`, then play one mail, then an empty mail, then the one mail again with the setting off. The journal should read just "notice 1". No sound file is set in that test, which also confirms the notice does not depend on one.